Case-insensitive name matching is implemented twice in the database layer. The connection's parameter lookup and the query's field lookup each carry their own private helper, and the two are written differently. Both should share one ASCII case-insensitive comparison from the text utilities, so they behave the same and the logic is maintained in one place.

Right now `TFDConnection::ParamValue` splits each line of `params_` at the first '=' and compares the key to the requested name with a file-local `EqualsIgnoringCase`. That helper is a `std::equal` over both ranges that folds only 'A'–'Z' to lower case. The query file has its own `EqualsIgnoringCase`, a hand-written loop with a size check, which `TFDQuery::FindField` uses against `DisplayName()`. Both fold ASCII letters only and reject strings of different length, but they are separate copies that could drift. I'll delete both and call `text::EqualsIgnoreCase` in both places, including "text/TextUtil.h" in each.

Before relying on it, I still need to check that `text::EqualsIgnoreCase` is declared in that header. I also need to confirm it has the same behaviour: ASCII-only folding, unequal lengths never matching, and it accepts `std::string` arguments, which is probably fine if it takes `std::string_view`. A test should pin down that parameter keys and field names match regardless of letter case, that a key that is only a prefix of the name does not match, and that non-ASCII bytes are compared exactly.